Caddy admin address handling is inconsistent. Capability and metrics options capture CADDY_ADMIN_URL once, when the options are built, so a later change to it is missed. Replies from the admin interface have no shared size cap in the presence check or the routes read. Every Caddy call should read the address fresh and share one reply size limit.

Today CapabilityOptions fills caddyAdminURL through a static loadCaddyAdminURL that calls loadConfig when the options are constructed. MetricsOptions does the same with loadConfig().caddyAdminURL. So the URL is frozen at construction. It also costs a full config load just to get one variable. The passthrough command already has a reply size limit of its own. httpAnswers and collectCaddyRoutes, though, read whatever body comes back. I'll add a small readCaddyAdminURL helper next to loadConfig, and loadConfig will use it too. I'll change the option fields to an empty default that means "read CADDY_ADMIN_URL at use". That way callers that pass an explicit URL, such as the loop or the tests, still win.

For the size cap, one kCaddyReplyLimit in caddy/routes.h replaces the passthrough's constant, which is why this header now includes routes.h. In httpAnswers, a body that is too large must count as no reply, even when the status is fine. Tests should cover an oversized reply making presence false. They should also check that an empty caddyAdminURL follows the environment at call time, and that the passthrough flood test still fails at the shared limit.